Checking a run's inputs and then running it makes the worker pool go over the files in separate rounds. Clean headers are read first, noise files are decoded after that, and when the pool is used the files several jobs share are decoded yet again before mixing starts. Each round waits for its slowest file, so threads sit idle between them and start-up is slower than it needs to be. I want all of this up-front reading done in one pass over the pool. The error reported for a bad input and the cache's memory budget should stay as they are.

Right now check_inputs collects the distinct clean and noise files in order of first use and calls the local gather helper twice. The first call reads every clean header. The noises are decoded in a second call, which comes after the headers have been turned into lengths at the mixing rate and the shortest and longest clean per noise have been worked out. Each gather is its own parallel_for, so the pool drains completely in between. Later, when use_pool_ is set, Run::execute calls cache_.prefetch, which probably runs another pool pass to decode the clean files that more than one job reads. That makes three barriers, and each one waits on its slowest file.

The noise decode doesn't depend on the clean lengths. Those lengths are only consulted once the jobs are judged, after the decode. So the header reads, the noise decodes and the shared-file decodes can all go through a single parallel_for over nn + nc + shared.size() indices. Within one call, gather can't hold three kinds of result, and calling cache_.prefetch alongside it would still mean a separate pass. So I'll drop gather and dispatch on the index inline. Noise results and header results keep their per-slot pairs of value and exception_ptr, so the job-ordered judging that follows still decides which error counts, exactly as before. The length step just runs after the merged pass instead of before the noise decode.

For the prefetch part, the cache needs two things. It has to list its shared files, so I'll add shared_paths, a const method that walks first_use_ and keeps the paths with readers_total > 1. Because it is const, m_ has to become mutable. It also has to say when the budget is exhausted, so offer returns a bool. It returns false only when keep refuses. A path with no slot or no readers left counts as true, because that isn't a budget problem. check_inputs gains a prefetch flag. When the flag is set, it takes the shared paths and skips any that are also noise files, since those are already decoded in the same pass and handed to the cache. An atomic flag, full, is set on the first refused offer, and any later index skips its decode. Decodes already in flight still finish, and their offers are simply refused.

A prefetch failure is swallowed on purpose. It is best effort, and the file's own jobs will hit and report the error in their normal order. Otherwise a shared clean file that also fails its header read could surface an error out of job order.

Run::check passes use_pool_ as the flag and records prefetched_ only after check_inputs returns. execute then skips cache_.prefetch when prefetched_ is true. If check throws or is never called, execute still does its own prefetch. The header comment of check_inputs needs to mention the new duty, and the comment on offer needs to describe the return value.

Tests should pin down several things. With prefetch on, shared clean files are in the cache before execute runs, and execute does not decode them again. A tight budget stops further shared decodes without raising an error. A noise path that is also shared is decoded only once. A broken shared clean file still yields the same error that job-ordered checking gave before. With prefetch off, behaviour matches the old path, apart from the noises now being decoded before the clean lengths are computed.